Exporting a capture with millions of frames is slower than it should be because of the bookkeeping behind the export progress and cancel check, which runs once per frame and takes the result store's lock every time. The check should cost next to nothing per frame. The host-visible behaviour must not change. Progress records are still kept for the first calls only. Asking to cancel after N further progress calls still stops the export on the Nth call, and zero still turns cancelling off. The latest completed-frame count must still be readable while an export runs.

Today `UpdateExportProgressAndCheckForCancel` takes `mStore->mutex` on every call. Under that lock it appends to `progress` while the vector is smaller than `standin::cProgressKept`, bumps `callsCounted`, stores `lastCompleted`, and returns true once `cancelAfter` is nonzero and `callsCounted` has reached it. An export calls this once per frame, so a large export locks and unlocks the mutex millions of times. For almost all of those calls the lock only guards two integer updates and a comparison. `HostCancelExportAfter` and `HostExportCompleted` take the same lock just to write or read those integers.

I want the common path to take no lock. The three scalars become atomics. `progressCalls` is a running count of every call. `lastCompleted` holds the latest reported count. A new `cancelAtCall` holds the absolute call number at which cancelling starts. That removes the need to reset a counter when the host sets a limit. `HostCancelExportAfter` stores the current `progressCalls` plus N, or 0 to disable, and the hot path just compares its own call number against it. I considered keeping `callsCounted` and resetting it atomically. But then a reset and an increment racing each other would need a compare-exchange loop or the lock again, and an absolute target avoids both. Each call gets its number from a single `fetch_add`, and the mutex is taken only for calls numbered up to `cProgressKept`, when the vector really is appended to. Relaxed ordering is enough, because each atomic is read on its own and nothing else is published through it.

On edge cases: the old test was on the vector's size, and the new test is on the call number. These agree as long as `progress` is appended only here and never cleared separately from the counter. I still need to check any reset or clear paths elsewhere. If the host sets a limit while an export is running, the limit counts from whatever number of calls it sees at that moment. Being off by one call in that race is acceptable. Setting N on top of the current count keeps "after N more calls" semantics, matching the old counter reset. `HostExportProgress` keeps its lock, since it copies the vector. I need `<atomic>` included.

Tests should pin down several things. After `HostCancelExportAfter(N)`, the next N-1 calls return false and the Nth returns true. A second call to it re-bases from the calls made so far, and passing 0 stops all cancelling. Only the first `cProgressKept` calls appear in `HostExportProgress`, in order. `HostExportCompleted` reports the last `completed_frames` passed in.